The canvas tests that drive the "Propiedades Texto" fill-text dialog name its controls by bare numbers: 20310 for the text box, 20350 for centred, 20280 for Aceptar, 20270 for Cancelar. A reader cannot tell what each click or keystroke does without opening the dialog's resource layout, and one comment ("centred") is the only hint. If the dialog's ids are ever renumbered, these tests quietly press the wrong control or fail for no clear reason. The tests should refer to the dialog's controls by meaningful names that the dialog itself publishes. Their behaviour should stay exactly the same.

Today the canvas tests for editing an administrative control's fill text open the "Propiedades Texto" dialog through ui::testing::OnDialog. Inside it they read and type into control 20310, click 20350 to centre, and close with 20280 or 20270. EditModeEditsTheFillTextOfAnAdministrativeControl and TheFillTextEditWritesBackToItsOwnObjectOnly both do this. In the second, the Cancelar path is a one-line lambda and the undo-while-open path uses the same numbers. Nothing in the test says that 20280 means accept and 20270 means cancel. The one that matters most, which button keeps the edit, can only be learned by checking the dialog's source.

The dialog's tests are moving to named ids at the same time. The fill-text properties tests are taking a `using namespace fill_text_ids`. They write kText, kCentre, kUseY, kY and kYLabel for the dialog's own fields. Controls that come from the shared text-style block (preview, swatches, italic, the foreground chooser, Aceptar, Cancelar) sit under a kStyle member. The text-properties tests do the same with their own namespace and kStyle.face, kStyle.size and kStyle.bold. The main-window tests likewise switch to aligned_text_ids, shape_ids and insert_text_ids. So the canvas tests should use the same fill_text_ids names: kText for 20310, kCentre for 20350, kStyle.aceptar for 20280 and kStyle.cancelar for 20270. That keeps one source of truth for the numbers, next to the dialog.

I could add a file-level `using namespace fill_text_ids` here as the dialog test does. But this is a canvas test that exercises several dialogs, so I keep the qualified fill_text_ids:: prefix at each use. That makes it plain which dialog a name belongs to. It is a little more verbose, and the one-line cancel lambda no longer fits on one line, so it becomes a short block. I still need to check that this test file already includes the header declaring fill_text_ids, or add the include. The main-window tests show that kind of include being added for shape_dialog.h.

The mapping has to be exact, or the tests would change meaning while still compiling. Cancelar and Aceptar must not be swapped. Within the TheFillTextEditWritesBackToItsOwnObjectOnly test, the first Aceptar check depends on the edit being written back, the cancelled case depends on the record staying byte for byte the same, and the undo case depends on nothing being written into the dropped record. A swap would flip those expectations. The old "// centred" comment becomes redundant once the name says kCentre, so I drop it. The mouse coordinates, the assertions and the long-text and long-font-name inputs stay as they are.

No new test is needed, since behaviour is unchanged. The existing assertions are what pin it down: the first test still expects fillText to read "antes" after cancel. The other test still checks the write-back, the SameRecord comparison after cancel and the undo case. If those pass with the named ids, the names map to the right controls.